The HTTP test suites each carry their own small helpers for taking apart a raw answer off a socket and for building and sending one GET request. The UPnP tests have a local Parse for raw replies and NOTIFY callbacks. Their GET calls are a long Exchange-plus-Request pair. The hostile-input and dead-client tests keep similar copies, with their own header lookups and socket setup. These copies differ in small ways, and this one does not fill in the body byte count. Tests should share one parsing and one fetching path from the common test support, so they all read answers the same way.

Right now the UPnP test file defines Parse, which finds the blank line, marks the answer connected, splits head and body, and hands off to testing::ParseHead. Ask uses it on answers read from a kept connection, and the eventing test uses it on the NOTIFY text the subscriber captures. The description test fetches device.xml and each SCPDURL through testing::Exchange wrapped around testing::Request("GET", …, "Connection: close\r\n"). That works. But other suites keep their own near-copies: the hostile-input test has a string Header lookup, and the dead-client test has a hand-rolled small-window socket. The local Parse also leaves bodyBytes unset, so a WireResponse built this way does not look like one from Exchange.

I'll move the parse into the shared support as ParseResponse, which also sets bodyBytes from the body size. I'll add a Get wrapper there that builds the request and calls Exchange, with method, timeout and kept-body size as trailing defaults. Then this file drops Parse. Ask and the eventing test call testing::ParseResponse, and the two description fetches become testing::Get with the same target and Connection: close header. I prefer the shared helper to keeping a local one with bodyBytes patched in, because the other suites need exactly the same thing, and one definition keeps them from drifting apart again.

One edge case matters. When there is no "\r\n\r\n", the answer must come back with connected false and nothing else filled in, as Parse does today. Get's default wait is much longer than the one the description fetches got from Exchange before, so a stuck answer now takes longer to fail, though a working one is unaffected. The NOTIFY text is a request, not a response, so I still need to check how ParseHead fills the status fields for it. The test only reads the NT and NTS headers and checks the first line directly. The existing UPnP assertions should pass unchanged, which is the check that the shared path behaves like the old one.